The MapSource waypoint import reads dates in only one layout, "17-APR-02". Exports from MapSource and similar tools often write "24/12/2021", and sometimes ISO "2021-12-24". Today a date in any other layout, or one that does not exist, is still turned into a "yyyy/mm/dd" string, with 00 for an unknown month and whatever digits happen to parse. The import should read each of these three layouts. It should say when there is no date, not make one up. A coordinate written as exactly a half past five decimals should also round away from zero as written.

Today GpsDate slices fixed columns. It takes the day from characters 1–2, the month name from 4–6 and the year from 8–9, and reads the day and year as "the number at the start". It always returns a string, so a mismatched layout gives text like "0000/00/17" rather than a failure. The options dialog lists only "17-APR-02", so any other DateFormat leaves the combo empty. I want one small table of layouts, each with a name, a regular expression and the order of its captures. The combo can be filled from that table, and the number of characters to cut can come from the length of the layout's name. GpsDate then returns an optional: nothing when the text does not match, or when QDate rejects the day/month/year (00, 31/02/2021).

The matching needs some care. Leading blanks are allowed. A day or month may have one digit. A negative lookahead for a digit accepts a trailing time while rejecting "24/12/20215". The month name is accepted in any case. The two-digit year still goes through GpsYear. An index outside the list falls back to the first layout, so old options keep working. Callers of GpsDate now receive an optional, so each caller needs a look. DigitsOf becomes unused and goes.

HalvesAsWritten deals with coordinate texts such as "50.301525". Their nearest double lies just below the half, so five-decimal rounding goes down. When the text matches a half exactly past five decimals, I nudge the value one ulp away from zero with nextafter. Tests should cover each date layout, a one-digit day, a trailing time, impossible dates, out-of-range layout indices, and the half-rounding on both signs.